When a page of the search cannot be fetched, the search still finishes and the results page opens without that page's listings, and the user is never told. They should be told how many pages were lost and why, just as they already are for lost listing blocks.

Right now the controller's report handler ignores progress::PageLost. It counts only BlockLost events into lostBlocks_. After findBidsAndWriteResults, runSearch calls reportLostBlocks when the search finished and at least one block was lost. So a page that fails to fetch leaves a gap in the results with no explanation. I'll keep a second Losses member, lostPages_. It is reset at the start of each search next to lostBlocks_ and filled from PageLost reasons. reportLostBlocks becomes reportLosses. It builds both messages from one local helper that skips a tally with a zero count, so the count check moves inside and runSearch only tests for a finished search. Page losses are reported first, then block losses, each with singular or plural wording and the first reason.

Tests should pin down a few things. A single lost page gives "1 page of the search could not be fetched (...)". A lost page together with lost blocks gives two messages in that order. Nothing is reported when nothing is lost. The console search test needs a case for a page lost, and the controller test needs the third page left unserved.